The rule "this host is reached over SSH", meaning its protocol is ssh or mosh, is restated by hand in several places, including ssh_config export, the host row's files button, OS probing and key install. These copies can drift apart. The rule should live in one place so every feature agrees on which hosts qualify.

In this file, buildSshConfig and exportSshConfigFile each check for HostProtocol::ssh or HostProtocol::mosh inline. Elsewhere the same test appears as isShell in the host row delegate, probedProtocol in the probe code, and an inline check in installCandidates. If a protocol is ever added or reclassified, one copy could miss the update, and a host would then show a files button but be left out of the ssh_config export. I am placing one constexpr predicate, speaksSsh, beside the HostProtocol enum, with a comment explaining that mosh counts because it starts its server over SSH. I prefer this to keeping per-file helpers because it gives one visible definition next to the enum, and the behaviour does not change.

In this file, exportSshConfigFile still dereferences h without a null check, unlike buildSshConfig. That is outside the scope of this change and probably deserves a separate look. A test should pin down that speaksSsh is true for ssh and mosh and false for telnet and serial. It should also check that ssh_config export still includes exactly the ssh and mosh hosts.